The small reads that every Excel operation shares, such as numeric and text properties, fire-and-forget method calls, and the row and column count of a range, are only reachable from inside the backend. Code nearer the COM layer reimplements them. The style reader has its own range-size reader, and its cell-address read never checks that the VARIANT was cleared. Turning a zero-based position into Excel's 1-based, 32-bit signed index also has no single shared form. These reads should live once with the other COM dispatch helpers and behave identically everywhere. Out-of-range positions should be refused with a clear "… is out of range" message.

Right now the backend's internal header declares kGet, kCall, call_method, read_i32, read_u32, read_text and saturate_i32. They are defined next to session handling, with saturate, saturating and a read_number helper in its anonymous namespace. The COM helper file spells out DISPATCH_PROPERTYGET and DISPATCH_METHOD | DISPATCH_PROPERTYGET itself. get_bool_property hand-rolls its invoke and conversion. The style slice keeps a private range_size, and its cell_address calls dispatch_invoke and variant_to_string without the checked clear that read_text does. The helpers live one layer too high, so lower code copies them and drifts.

I'm moving all of these declarations into the COM helper header, and their definitions into its source file. The backend file is left with COM initialisation, sessions and the waits, and it no longer needs cmath or limits. Rather than keep read_number and read_text as two near-copies, I'm writing one read_property template: invoke with kGet, convert, then clear and fail on a bad HRESULT. read_i32, read_u32, read_text and get_bool_property all go through it. range_size becomes public with its existing contract: Rows and Columns are both fetched and both counts read before either is converted. cell_address just calls read_text and keeps its "r{}c{}" fallback. I'm also adding excel_ordinal, which takes an int64 zero-based place and returns its successor as int32, or fails with "{what} is out of range". The header needs utility for std::pair. Callers doing this conversion by hand still need a look, because probably some should switch to excel_ordinal.

The edge cases are in the conversions. saturate must give 0 for NaN and clamp at each type's limits, so a negative count read as uint32 gives 0. excel_ordinal must accept 0 as 1 and the largest place whose successor still fits. It must refuse the next place up, and I need to decide how negative input is treated. Tests should pin these bounds, the "Expected numeric variant, got vt={}" error for non-numeric answers, and that a failed clear surfaces as an error in every read.